Every time the agent starts, the settings readers log a warning for each optional key the configuration leaves out. Built-in documents leave many keys out on purpose, so the warning log fills with noise on every start. Real damage gets buried under it.

A key that is simply absent should fall back to its default quietly, and the same should hold for a document that is absent altogether (null). Genuine problems must still warn once per read. These are a present value of the wrong type, or a document that exists but is not an object, such as an array, a string or a number.

Today the Int, Double, Bool, String, Object and Array readers call Find on the document. When Find returns nothing, each reader calls Warn with "is missing" and returns the default. That one branch covers two different situations. One is an object that just doesn't carry the key, which is the normal case for an optional setting. The other is a document that isn't an object at all, like an array, a string or a number, where the lookup can never succeed. Both produce the same warning, so a healthy configuration warns once per omitted key on every start. Object and Array fold both cases into a single ternary, choosing between "is not an object/array (...)" and "is missing".

I want the decision made in one place, so I'll add a helper, Missing, that every reader calls when Find comes back empty. It looks at the document itself. If the document is an object or null, the key is simply absent, and it logs at debug level with the default it is using. Otherwise it calls Warn with "is in a document that is not an object" and that default. Treating null as absent matters because callers probably pass a null json when a document wasn't loaded or wasn't given. That case should behave like an empty object, not like corruption.

I'm not making the Warn call conditional in each reader, because the same rule would end up repeated six times. In Object and Array I split the ternary into a plain if/else. A present value of the wrong shape keeps its existing warning with Shown(*value), and only the not-found path goes through Missing.

One subtlety: a key present with a null value still counts as present, so Int's existing type check should still warn for it. Only a key that Find does not locate is quiet. The default text passed along stays the same as before: the number via to_string, "true"/"false", the quoted string, "{}" and "[]".

The settings tests need updating. The old test expected five warnings for every document shape, including an empty object. It should now read all six readers, Double included, against a null document, an empty object and an object without the key, and see no warnings. Against an array, a string and a number it should see six warnings, one per reader. A second test should pin down that a present null for Int, a number where an object is expected and a string where an array is expected each still warn, while an absent key in the same document does not. Module tests that damage every numeric setting can then share the table of damaged values and the leaf walker from a common testing header.